The find windows (MAX and the other kinds) can end up measuring the wrong graph. Each window remembers its graph by its position in the graph list, so when that list shifts it silently points at a neighbour. An undo that takes away a graph earlier in the list is one case. A reorder is patched by hand in the main window, but other changes are not. The caption then names one graph while the search runs on another. Also, renaming a graph does not update the caption. A window should keep measuring the graph it was opened on, and its caption should always show that graph's current title.

Today TwndFindOp keeps FGraphIndex. Bind stores the index and sets the caption. Search and GraphXRange then look the graph up again with graphs->Items(FGraphIndex). That only holds if the index stays valid. The main window works around this in two places. The exchange handler in ConnectGraphList records i1 and i2 and rebinds any window on either index. UpdateAnalysisActions rebinds windows whose index is >= Count() to CurrentIndex(). Neither catches an undo that removes a graph before the bound one. Every later graph shifts down, so the window quietly measures its neighbour while the caption still shows the old title.

The root cause is storing a list position. I'll store the graph's identity instead: FGraphId from graph->Id(). Graph() resolves it through GraphCollection->ById, and GraphIndex() derives the place through IndexOf, returning nullptr or -1 when the graph is gone. Holding a raw TGraph pointer would look simpler, but a graph removed by undo could leave it dangling, so an id resolved on each use is the safer choice. Bind keeps taking an index, since callers think in list positions.

With identity stored, the exchange patch in ConnectGraphList can go. The out-of-range check in UpdateAnalysisActions becomes one call: FollowFindOpGraphs(CurrentIndex()). For each window it rebinds to the window's own graph's index, or to CurrentIndex when its graph is gone. That re-binding also refreshes every caption, so a rename shows up. The no-graphs case still closes the windows. Null window slots need skipping.

A test should put a graph ahead of the bound one, undo it away, and check that Graph(), GraphIndex() and the caption still match that graph. A search over a range should give that graph's value, and after a rename the caption should show the new title.